When the program is installed system-wide, it still reads and writes the athlete, results and group files in its own program folder. Users usually cannot write there, and every user would share one data set. Each user should have their own writable data folder, and portable builds should keep their current behaviour.

Right now FormCreate builds SportlerPath, MultiwertPath, GruppenPath and GruppentestPath from GetAppDir(), so the data goes next to the executable. That is fine for a portable copy. In a shared install the folder belongs to the system, which breaks writes and mixes data between users. main already passes GetAppDir() as the data folder to the instance lock, and that has to move too. Otherwise the lock and the files end up in different places. I keep GetAppDir() for what it means, the program's location. I add a separate data-folder helper that falls back to it when the build is not a shared install, so portable builds don't change.

In the shared case, the data folder comes from the per-user generic data location, with a fallback under the home directory. The helper creates the folder there. If creating it fails, I leave that to the existing "not writable" check at start. Sounds and the info text are probably looked up relative to the working directory, so main should switch the working directory to the assets folder when one is set. A test should check both cases. In a portable build all four paths stay under the app folder. In a shared build they end in a per-user folder with a trailing slash.